When a Qt-backed window becomes exposed again after being hidden or off screen, the frames drawn while it was unexposed were never shown. Nothing new appears until the next display refresh, which adds visible lag. The first frame should come immediately on re-exposure.

Right now `QtWindow::exposeChanged` just copies `qwindow_->isExposed()` into `surface_->exposed`. That flag only decides whether frames can be presented. Any frame produced while the window was unexposed is simply not shown. When exposure returns, the window stays stale until the display link's next tick, because nothing asks for a fresh frame. What I want is to act only on the false-to-true edge. `surface_->exposed` is presumably atomic, so I can use `exchange` to get the previous value in the same step. If the window was already exposed, or it is now unexposed, I return. Otherwise I call `CVDisplayLinkRefreshAllEarly()` so the next frame is produced right away instead of at the next refresh. That needs the display_link header, and that function's exact semantics still need a look.

Repeated expose notifications with no change must not keep forcing refreshes, and the edge check handles that. Hiding the window should only update the flag. A test should pin three things down. First, an unexposed-to-exposed transition triggers exactly one early refresh. Second, a redundant exposed event triggers none. Third, becoming unexposed triggers none.